The platform file layer is full of test-only hooks. Fault injection and a file-event observer are checked inside real open, read, delete, rename, link, mkdir, list and sync calls. This clutters production I/O paths and changes their behaviour. Real file operations should go straight to the OS, with no simulated-disk interception.

Today SystemFile::Open first asks FaultInjected(IoCall::kOpen) and returns nullptr if a fault is armed. Then, for kCreateReadWrite, it asks CurrentObserver() and lets OnCreate veto the create. Only after that does it reach ::open. The same pattern runs through the layer. UnlinkFile and the Windows DeleteFile consult OnDelete. RenameFile consults OnRename. LinkAsNewFile refuses with ENOSYS whenever an observer exists. SyncDirectory and SyncFileSystemOf go through SyncThroughSeams. UnnamedFile::Write gives up when WritesAreWatched(). Keeping one hook here would keep file_events.h alive, so I am removing every seam together, both the include and the checks, on POSIX and Windows alike.

Open keeps its empty-path guard and its flag logic. Whatever still uses the simulated-disk machinery probably needs updating, and that still needs a look. Tests should pin down plain behaviour: create-with-truncate works, an empty path still gives nullptr, and linking, syncing and unnamed writes no longer depend on any installed observer.